Pictures placed on a report band never reach the printed or previewed page. Only the band's fill and its labels are recorded. A scanned form background or a logo on a band should print at its place within the band. It should sit above the band's colour and below every item's box and text.

Right now recordPage adds one fill for the band's area. Then it walks m_band->labels(), formatting each label and recording its box and lines. Any TReportImage among the band's children is ignored, so nothing draws it. TPagePicture can now hold pictures through addPicture. Each picture remembers how many fills came before it, and render draws it in that order. So the page only has to add each image's internalBounds translated by the band's x and y. That call goes right after the band fill and before the label loop. Then the picture lands above the band colour and beneath the label fills and texts. I loop over m_band->children() with qobject_cast rather than adding a band accessor. That way an image's position among the children doesn't matter.

The test I'm adding builds a band with a label created before the picture, then checks four recorded operations in order: band fill, image, label fill, text. It also checks that the image rectangle at 254 dpi equals its 0.1 mm box offset by the band's origin of (10, 10). The new include for TReportImage is needed here, and canvases must implement drawImage.